Typing a thickness in the layers window is jumpy. Each keystroke is checked, so a half-typed value such as "2x" brings up a conversion error at once. An air layer that grows too thick is reported in the middle of typing, and focus is pulled back to the box. The warning should wait until the user leaves or confirms the box, which should then show the layer's real thickness again. The "required thickness" button gives an unrounded figure; it should give whole millimetres without letting U rise above Umax. The layer tooltip's diffusion-resistance unit is garbled.

Today EditGWChange runs on every textChanged while EditGW has focus. It decides whether the text is a thickness and turns it red through markThickness. Then, for a current layer, it calls veltor::StrToFloat on the text. That call raises for anything that is not a number, so "2x" brings up an error dialog halfway through typing. For an air layer over kMaxAirLayerThickness it also shows kAirLayerTooThick on that keystroke and forces focus back. The comment says "0" on the way to "0,18" is let through, but a stray character or a point under a comma locale is not. That mismatch is the cause: validation and reporting both happen per keystroke.

I could keep tuning the hand-made check in EditGWChange, but other forms need the same behaviour: red text, a reason in the tooltip and status bar, and no dialog while typing. So I'll attach the shared TNumberBox to EditGW. It takes a refusal callback and emits Committed when the box is left or entered. The refusal rules go into ThicknessRefusal(thickness, airLayer). It returns empty when the value is acceptable, kThicknessTooLarge above kMaxThickness, kMissingThickness for anything else that fails IsThickness (NaN included), and kAirLayerTooThick for an air layer past its limit. CheckThickness, used by "Dodaj", calls it with airLayer false, so its messages stay as they are. markThickness and its calls in ShowMaterial and clearMaterial go, because the box now owns the colouring.

After that, EditGWChange only writes to the layer. It returns early when the text is being filled, the box lacks focus, no layer is current, the text is blank, or the box does not accept the text. Otherwise it stores *Number() and refreshes the summary. A half-typed value simply leaves the layer unchanged. The new EditGWCommitted does the reporting. Blank text, or no current layer, means nothing to do. A valid thickness is already stored. For a refusal it shows the message. For text that does not parse at all, it calls StrToFloat on purpose so that runHandler reports the usual conversion error. In both cases a scope guard puts the layer's stored thickness back into the box, including when that error is thrown. The guard checks that the text has not changed in the meantime and fills the box under showingMaterial_, so EditGWChange does not react to its own write. ParseTypedNumber probably accepts either decimal separator; I need to confirm that matches what the box accepts.

Button2Click currently stores RequiredThicknessUc as it comes. Rounding to the nearest millimetre could push U above Umax, so I'll use RoundUpToStep with kMillimetresPerMetre. Then I set EditGW to FormatFixed(..., 3), again under showingMaterial_, so the box shows millimetre precision without triggering an edit.

The tooltip's diffusion unit reads "[m^*h*Pa/g]", which is a typo. LayerTip will take both units from calc/units.h through unit::Bracketed, and the density label will use unit::kDensity, so each unit is written in one place.

Tests should check the following. Typing "2x" or "0." in EditGW shows no dialog and leaves the layer's thickness unchanged. Leaving the box then reports once and restores the stored value. An air layer typed too thick is refused only on commit, and the box goes back to the layer's value. A valid thickness updates the summary as it is typed. "Dodaj" with an empty box still says kMissingThickness. The required-thickness button stores a whole number of millimetres, not below the exact requirement, and shows three decimals. LayerTip contains the corrected units.